Loading a long change list, such as all changes, shows nothing until jj has finished writing the whole log. In a large repository that is a long wait on an empty list. The list should fill in as jj prints it. When a newer request for another list comes in meanwhile, that newer list should be the one that stays, and the slower load must not overwrite it when it ends. If jj fails, the list's error should still say why. Commands that do not want to follow their output should behave as they do now.

Right now CommandProcess::run starts the child with its standard output going to a memfd. It then awaits ChildWatch::done, and only after a normal exit with code 0 does a QtConcurrent worker read the whole file through OutputFile::text. When the memfd could not be opened, the output comes from readAllStandardOutput instead. Either way the caller receives one string after jj has ended, so nothing above this layer can show entries while jj is still running. The file already explains why we avoid a pipe: it wakes the application every few lines. I also want to say that jj writes into a pipe more slowly than into a file.

I don't want to give up the memfd, so I'll follow it. run takes an optional std::shared_ptr to an OutputFollower, and the header declares that interface with take on a worker and taken back on the GUI thread. While the child runs, the loop reads watch.ended first and then the file size through fstat. If the file has grown past what has been followed, a worker preads the new range in pieces of at most 1 << 20 bytes and hands each piece to take. The loop awaits that worker, then calls taken. If nothing is new and the child has ended, the loop stops. Otherwise it sleeps 8 ms through QCoro::sleepFor. Reading ended before the size matters: once the child is seen as ended, the size read right after it holds everything, so the loop can never stop with unread bytes. Awaiting each read before starting the next keeps the calls to take in order and one at a time, as the interface promises. Polling a file rather than switching back to a pipe keeps the write path jj already uses.

On edge cases: pread can fail with EINTR, which I retry, and a zero read or any other failure stops the reading of that range. The follower and the output are captured by shared_ptr in the worker lambda, so the coroutine does not need to outlive them. If there is a follower but the memfd failed, there is nothing to poll. I wait for done as before, then pass readAllStandardOutput's bytes to take on a worker and call taken. With a follower, a successful run returns an empty CommandResult because the text has already been delivered. Failures keep returning stderr, so the list can still say why. Without a follower, the text path is unchanged.

runCommand passes the follower through, with nullptr as the default so existing callers keep compiling. RepoController needs entry points for a list that arrives in pieces, beginList and appendChanges. Its selection handling should move into reselect and storeSelection, so that a selected change not yet listed can stay selected while more entries arrive. It also needs something like a generation check so that a superseded load drops its own pieces. That part deserves a careful look on its own.

Tests should use a scripted jj that prints one entry and then blocks on a gate file. The first entry should appear while loadChanges is still pending, and the second should be there once the gate opens. A second case starts that slow load, then loads the mutable list to completion, then opens the gate. The mutable list must still be showing. A failing jj should set listError once, and a later good load should clear it.

I also need to check that the taken callback is safe when the controller has been closed mid-run, because the existing controllerClosedWhileJjRuns test covers exactly that situation.